The data-sector scan reads every chunk itself, because handing chunks over from the read-ahead thread used to cost more than its one compare pass. So reading and comparing never overlap. On slow disks that wastes time. The scan should read ahead like the other jobs, and read-ahead should stay cheap when the source is fast, for example a loop device over cached pages.

Right now ReadAhead::Next marks its slot as taken and wakes any helper waiting on m_changed. Then it waits on the condition variable until the next slot has been read or the helpers are finished. When chunks arrive very quickly, that wait is where the time goes: the consumer thread falls asleep and must be woken for data that was only microseconds away. That handoff cost is why DataScanRun chose to read for itself. I want the scan to use read-ahead, which means returning true from ReadsAhead, so the handoff has to get cheaper. Shrinking the work per chunk or adding slots would not help, because the cost sits in the sleep and wake itself.

So I pull the wait condition out into a lambda, ready, and spin on it briefly before blocking. For up to kSpin, 100 microseconds by steady_clock, I release the mutex, yield, take the mutex again and check. After that I fall back to m_changed.wait with the same predicate. The unlock is required because the helpers need the mutex to publish a finished slot. The fallback keeps slow sources correct: they pay at most one short spin per chunk, then block as before. The end-of-data case goes through the same predicate, so it exits the spin too. A test should check that every chunk still arrives in order, that the end of data is reported, and that a source slower than the spin window still completes.